The editor's main window is missing a few things. The "Проект" menu has settings and a game test, but no way to check the whole game for problems. The frame and text panels never get the project's colour scheme, even though the window already has it. The caption on the collapse bar can be hard to read when the bar's colour is dark or light. Centring the window at start-up only looks at the primary screen. I want a "Проверить игру" menu item, colour-aware panels, a caption that stays readable, and centring that follows the desktop's shared rule.

Today BuildMenus puts only "Настройки" and "Тест игры" under "Проект". There is nothing a user can pick to run a check over the whole game. The application side is gaining a story-check window, so the main window needs a menu entry that it can connect to. I'll add "Проверить игру" with the object name "CheckGame" through the same AddItem helper and store it as menu_.check_game next to test_game. That means the menu struct in the header needs the new field. The application's ConnectMenus probably also needs wiring, but I still have to look at it.

BuildWorkArea already receives a ColourResolver and then throws it away with a (void)colours cast. KadrPanel and TextPanel are the panels that draw project colours. So I'll pass colours into both constructors and drop the cast. Their constructors and headers have to change to match. ActionsPanel and ObjectsPanel keep the signatures they have now. The resolver is owned by EditorApplication and lives as long as the program, so the panels can probably keep a reference to it, though I should confirm how they store it.

ApplyCollapseColour only sets the bar's background through stage::SetWindowColour. The caption keeps the default WindowText colour. A user-chosen dark collapse or expand colour can then make the caption unreadable. I'll work out a weighted luminance from the colour's red, green and blue with weights 299, 587 and 114 over 1000. If it is below 140 the caption goes white, otherwise black. I set this on a copy of the bar's palette after SetWindowColour has run, so the background it set is kept. Making the threshold something users can set would be overkill. The edge cases are pure black, which must give a white caption, and pure white, which must give black. Values near the cut are fine either way.

CentreOnScreen uses QApplication::primaryScreen and its availableGeometry centre. Other windows need the same placement, so I'll move that into a shared CentreOnDesktop helper in window_helpers.h and call it here. That lets me drop the QApplication and QScreen includes. I haven't decided whether the helper keeps the primary-screen rule or picks another screen; that is up to its own implementation.

For tests, I want the "Проект" menu to contain an action named "CheckGame" with the right text. The collapse bar's WindowText should be white for a dark colour like black and black for white, in both the collapsed and expanded states. After CentreOnScreen the window's centre should match the centre the helper computes, which pins the behaviour to one place.